When a YAML document is converted to Python objects, every mapping key becomes a fresh Python string. A document with many mappings that share the same keys, such as a long list of records, ends up allocating and holding thousands of identical short key strings. This wastes memory and time. Within one conversion, repeated short keys should share a single string object. Behaviour has to stay the same for callers, including nested or re-entrant conversions and anything that runs outside a conversion.

Today `mapping_to_py_obj` calls `make_str` on each entry's key and passes the result straight to `PyDict_SetItem`. So every mapping gets brand-new key objects, even when the same key turns up in every element of a sequence. I want a dedup of short keys, scoped to one conversion. A process-wide intern table would keep strings alive forever and could grow without limit. Python's own interning also still has to build a candidate string first, so it saves no allocation.

My plan is a small RAII `KeyCache` that installs itself as a `thread_local` current cache and restores the outer cache when it is destroyed. That handles nesting, and it means a conversion on another thread never shares state. `KeyCache::str` falls back to plain `make_str` when no cache is active or the key is longer than `kMaxKey`. Otherwise it probes an open-addressed table of `kSlots` entries, which must be a power of two because I mask with `kSlots - 1`. It gives up after 8 probes and returns an uncached string. An empty slot stores a new reference. A hit returns a borrowed-then-owned ref to the existing object. If `PyUnicode_AsUTF8AndSize` fails, the error is cleared so it cannot leak into the caller. The slots are allocated lazily, so scopes that never meet a mapping cost nothing. The destructor decrefs every slot, which means the scope has to be destroyed while the GIL is still held.

The header needs the class declaration, the constants, `slots_` and `outer_`. The top-level conversion entry points probably need to open a `KeyCache` scope, and that still needs checking. Tests should cover several things. The same key across sibling mappings should give identical objects (`is`). Keys longer than the limit should still convert correctly. Non-ASCII keys should round-trip. Results should be unchanged when no cache is active. A nested scope should not corrupt the outer one, and reference counts should stay balanced.